Several checker tests decide whether a model checker reused its compiled model or rebuilt it. They do this by saving the raw Compiler pointer and comparing it with the pointer after a later query. Once a rebuild frees the old Compiler, its memory can be handed to the new one. The "it rebuilt" checks can then fail for no real reason, and the "it reused" checks can pass when they should not. These tests need to keep the original Compiler alive for as long as they compare against it, so their verdicts are trustworthy.

Right now ReuseKeepsThePreparedSearchAndOtherwiseRebuilds, DifferenceConstraintsAlwaysRebuild and SearchEndedByAnErrorForcesARebuild each take checker->getCompiler().get() into a plain Compiler*. They run a query and then use EXPECT_EQ or EXPECT_NE on that pointer against the current compiler. getCompiler() returns a base::Ref<Compiler>, so the checker is probably the only remaining owner. When a query forces a rebuild, the old Compiler is released and its allocation is free. The allocator may give that same address to the successor. An EXPECT_NE that ought to pass can then see equal addresses, and an EXPECT_EQ can be fooled as well. It is a flaky test that depends on allocation order, not a defect in the checker itself.

The fix is to hold the compiler through a base::Ref<Compiler> rather than a raw pointer. The old object then stays alive while the comparison runs, and a new Compiler cannot land on its address. I will compare with .get() on both sides. I could compare some rebuild counter or generation number on the checker, but that means adding to the checker's interface just for tests. Keeping the reference only touches the tests, and identity still says exactly what the tests mean: same compiler or a different one. In the two one-shot tests the reference never changes, so it can be const.

The reuse test needs more care. It holds compiler across a section of its body, reassigns it after the clock-bound rebuild, and later sets checker to an empty Ref so it can rebuild with options.reuse = false. Before that reset I will clear compiler as well. Otherwise the held Ref would keep the first checker's compiler alive into the second section. That should be harmless, but it is cleaner if the first checker's state is fully gone before build() runs again. The saved pipeline::Connectable* search is still a raw pointer. It is only compared while the compiler is shown unchanged, so the search it belongs to has not been rebuilt. I will move the search comparison after the compiler check and add a comment saying the same compilation gives the same search. That makes the dependency explicit.

I will also put a short comment above the reuse test. It will explain that a rebuild makes a new Compiler, and the tests hold the old one because a freed block may come back for its successor. Without it, someone could turn the Refs back into raw pointers.

The assertions stay the same. Repeated queries without new clock bounds keep the same compiler and search. A query adding x > 2 rebuilds and then is reused. reuse = false always rebuilds, difference constraints always rebuild, and a search ended by a run-time error forces a rebuild. The only difference is that each "different compiler" verdict now rests on distinct live objects, not on freed addresses.